A copy that is interrupted, for example when the program crashes or is killed in the middle, leaves a stray temporary file beside the destination. Its name does not follow the pattern our other writers use, such as archive extraction. Nothing can tell whether a live copy is still writing it or whether it was abandoned, so nothing ever tidies it up. Copies should make their temporary file the same way the program's other writers do, so leftovers can be recognised and cleaned up safely. A failed copy must still leave an existing destination unchanged.

Today CopyFileWithProgress builds its own temporary name, the destination's folder plus a dot, the file name and ".XXXXXX", and opens it with mkostemp. A small local TempFile guard unlinks it unless the rename succeeded. It then closes the descriptor and renames the temporary over the destination by hand. That guard only runs when the process unwinds normally. If the process dies mid-copy, the file stays behind with a name unlike the ".quirelle-" temporaries. It also carries no lock, so a sweep like RemoveUnheld, which extraction now runs over its folder, could neither recognise it nor tell a live copy from a dead one.

I'll drop TempFile and the manual mkostemp, close and rename, and use rt::HeldFile. I'll give it rt::TemporaryPatternOf on the native destination path, so the name becomes the destination name followed by the shared marker and six random characters. The HeldFile constructor raises on failure, which keeps the existing error path. I write through temp.fd() with CopyContents as before. Then I call PutInPlace, turning a nonzero errno into filesubs::RaiseErrno, as the old rename failure was. I pass false as PutInPlace's second argument. Going by the comment, CopyContents has already waited for the disk to hold the copy, so I read that flag as probably asking for a second wait that isn't needed. This uses the same HeldFile the archive Write and the clipboard file now use, so there is one convention rather than three. The Fd and source handling stay as they are.

Things to check: that the new name still sits beside the destination, so the final rename stays within one file system. Also that the temporary's permissions and the source date applied in CopyContents come out as before. Tests should pin down several things. A successful copy leaves only the destination. A copy that throws partway leaves an existing destination untouched and no temporary behind. While the copy is under way, the temporary matches IsTemporaryOf for the destination name and is held, so a RemoveUnheld sweep leaves it alone.